The startup timing harness does not stop right after the first paint it measures. QApplication::exit(0) only takes effect on a later turn of the event loop, so any work already queued behind the paint still runs first. The harness should end immediately once it has printed its measurement, so runs reflect only the path up to that paint.

Today both callbacks end with QApplication::exit(0): the sign-in callback after its printf, and the title callback when to_sign_in is false. exit() only tells the loop to stop. Control returns to the loop, and whatever the form queued after its first paint can still run before main returns and static teardown starts. The harness then pays for work it is not measuring. The fix is a small helper, end_now, that flushes stdout and calls std::_Exit(0). The flush is required because _Exit skips the normal stdio cleanup, and without it the printed timing line could be lost when stdout is piped. I prefer this over leaving the loop politely, because the point is to do nothing more at all.

The paint filter in the other harness file gets the same treatment: its zero-delay timer calls _Exit(0) in place of QApplication::exit. That path prints nothing, so it needs no flush. Because end_now is [[noreturn]], the title callback's early branch no longer needs a return statement, and the keypress path after it is unchanged. A test should confirm that the "sign-in painted" line still appears when output is redirected, that the exit code is 0, and that the process ends without running the title's post-paint work.